Navigation modes in the host switch silently today. A module never gets clbkNavMode when a mode goes on or off, whether it switched the mode itself, another mode pushed it out, or kill rotation finished its job. The simulator also treats kill rotation and horizon level asymmetrically: switching kill rotation on leaves horizon level alone, but switching horizon level on turns kill rotation off. The host keeps both in either order. Modules that track their own mode state therefore drift. Please match the simulator's behaviour and callback order, without slowing the per-step status and mode queries.

Right now ActivateNavmode works only on the bit mask. For a mode in the exclusive set 1 to 6, it clears every other exclusive bit except the kill rotation and horizon level pair, which it keeps for each other symmetrically, and then sets the new bit. DeactivateNavmode clears one bit. Neither one ever reaches the vessel's VESSEL2 callbacks. A module that keeps its own idea of which modes are on, for example to light panel buttons, has no signal at all. The symmetric keep is also wrong: only kill rotation switched on may leave horizon level standing.

I will rewrite ActivateNavmode in the simulator's order. First set the new mode's bit. Then walk modes 1 to 6 in ascending order, and switch off each one that is on, other than the new mode itself and horizon level when the new mode is kill rotation. Each of those gets its own clbkNavMode(other, false) at the moment it goes. The clbkNavMode(mode, true) for the new mode comes last. Hold altitude skips the walk entirely. I could keep a mask operation and emit callbacks afterwards, but the order a module observes matters. Per-mode clearing interleaved with callbacks is the simplest way to get it right. Both functions still return false when nothing changes, and then no callback fires. callbacks2_ can be null for a vessel without a module, so every call checks it. I will also spell the bounds with the NAVMODE constants instead of 1 and 7.

This has knock-on effects. The parameterised test case "hlevel_beside_killrot" becomes "hlevel_switches_killrot_off", with only bit 2 left. The button test's journal now shows clbkNavMode(4, false) right after DeactivateNavmode(4), because only mode 4 was actually on. The VESSEL2 default clbkNavMode should record into the journal so tests can see it. Replaying pending navmode lines now depends on order: kill rotation has to be restored last, otherwise a later horizon level would switch it off. The simulator also ends kill rotation once the vessel turns slowly enough. A pass after UpdateStates should deactivate it, and with that the module gets its callback. Tests should pin the threshold as strictly below 1e-5: a rate of 0.99e-5 ends the mode, and exactly 1e-5 does not. Hold altitude must survive that step.

Since a satellite asks for mode state five times per step, GetNavmodeState should stay a tiny leaf when no journal is attached. NavmodeActive can become a shift and mask guarded by an unsigned compare below 32. Only bits 1 to 7 are ever set, so other numbers still read as off.

GetStatus currently memsets the whole VESSELSTATUS and then writes the fields. It is probably called several times per vessel and step. The arrays vdata, fdata and flag make up most of the record, so I will assign every scalar member explicitly and clear only the tail. That means adding eng_hovr, base and port, which used to rely on the memset. A static_assert on offsetof and sizeof will fail the build if the arrays stop being contiguous or stop closing the record. The risk is a scalar member I forget to write, so I still need to check the VESSELSTATUS definition member by member, and think about whether padding bytes matter to any module.

Finally, SetAnimation is a trivial bounds check and store. I will move it inline into the header next to its declaration, with the same behaviour, and add <cstddef> for offsetof.